The Inflater reports success for a deflate stream whose final block ends before the last byte of its data, so the extra bytes go unnoticed. It also reports success for a stream that needed bits past the end of its data and decoded them from fill bytes. In both cases the sizes the decoder was given are wrong, even when the output and CRC-32 happen to agree. Such streams should be refused as damaged. The fuzz harness that compares the Inflater with zlib should check this through the entry seam: when zlib leaves bytes of an accepted stream unused, the Inflater must not return success.

The fuzz target runs zlib's raw inflate over the input, then drives the Inflater into memory and through the entry seam. Today ZlibInflate only says whether zlib reached Z_STREAM_END and gives its output. When zlib accepts, the seam check requires INFLATE_OK and output equal to zlib's. zlib stops at the end of the final block and leaves any later bytes in avail_in. So a stream with bytes behind its end counts as accepted, and the harness demands INFLATE_OK for it. Once Inflate() refuses such streams with INFLATE_BAD_DATA, the harness would report a false fault.

I'll give ZlibInflate an out-parameter and set it from s.avail_in before inflateEnd, so it counts the bytes zlib did not use. In the seam check, when zlib accepts and that count is nonzero, the fault is now INFLATE_OK, not a refusal. I won't compare output in that case, because the Inflater is free to stop anywhere once it refuses. Only when nothing is left over do the existing checks apply: INFLATE_OK and output equal to zlib's. The case where zlib refuses keeps the seam check as it is now.

I could instead fold the leftover bytes into zlibAccepts and treat those streams as refused. But that would weaken the memory-side comparison, which expects exact output when zlib accepts, and I want to keep that part as it is for now. The rule is only asserted through the seam, because that is what the header comment promises. Cut streams that read fill bytes are already judged against zlib elsewhere, so I leave them out of the fuzzer. What the harness pins down is this: if zlib finishes with bytes to spare, the seam run must not end in INFLATE_OK. The unit tests cover a zero byte appended to a whole stream and a cut stream at several piece sizes.